When a large batch of firmware uploads starts, the window freezes while it starts them all at once. The flood of sends also fills the system's send buffer, so discovery requests fail to go out. Devices are then wrongly shown offline although nobody asked them anything. Uploads should start without stalling the interface, and failed discovery requests should not take devices offline.

Today send_discovery_packets ignores what send_json returns. When the system refuses a broadcast ("sending packet failed"), mark_silent_devices_offline still runs, and every device older than OFFLINE_AFTER_MS is marked offline. Those devices never got a request, so their silence proves nothing. I want a short retry delay, much shorter than DISCOVERY_INTERVAL_MS, so that a lost request is tried again soon. While requests are lost, nobody should be judged. After the first request goes out again, each device gets a full OFFLINE_AFTER_MS window before it can be marked offline. Without a network the plain time-out still applies, so only that specific send failure counts as lost.

The other cause is starting every upload of a batch in one go. Starting 2,000 at once held the event loop for 276 ms. The starts should run in time slices, so I need a slice-length constant next to CACHE_LIST_SLICE_NS. Ten milliseconds keeps the event loop responsive. Tests should inject failing writes and check that no device goes offline during the outage or within the window after it.